The small timeFHOW picture window's tooltip says "双击可关闭" (double-click to close), but a single click already closes it, so the hint misleads users. It should say a single click closes it. The window should also centre on the actual screen it belongs to, not merely use that screen's size.

Picture1's click handler already hides the window and calls deleteLater on a single click, so the fix is the tooltip text, not the behaviour. Adding a double-click handler would only make the window slower to dismiss. I also reword the nearby comment so it says the tooltip and the behaviour agree.

The second point is centring. Right now centreOn takes a QSize and moves the window to half the screen's width and height, measured from 0,0. That ignores where the screen actually sits, which probably matters when the screen does not start at the origin. SkinnedWindow::centreOn is changing to take the screen itself and pass it to centreOnScreen, so every window that called centreOn(ctx.screen().size()) needs updating. Here that means centreOn(ctx.screen()). A check should confirm that the tooltip reads 单击可关闭 and that one click removes the window.